When the token endpoint accepts the connection but never answers, a refresh of an expired access token can stall for the whole exchange limit, which may be minutes. Pressing the window's "Cancelar" should end that wait promptly with a Cancelled error, the window's events should keep being pumped while it waits, and the stored refresh token should stay untouched.

A refresh through AccessTokens::accessToken waits on the token endpoint for up to config.limits.exchange. The hooks set through setHooks are meant to let the window stay responsive and to let the user cancel: one hook asks whether to stop, the other pumps events. What I want to be sure of is that this cancel check and pumping run while the exchange itself is blocked on a silent peer, not only between attempts. A wait that only honours its deadline would freeze the window for the full bound. The waiting code still needs a look to confirm it polls the hooks at short intervals during the exchange.

The test should use a listener that accepts but never replies, and set the exchange bound to ten minutes so a pass can only come from the cancel. The pump hook counts its calls, and the cancel hook turns true once five pumps have happened. The test then checks that the error kind is Cancelled and that exactly five pumps occurred, so the loop stops right at the check. It also checks that the stored refresh token still equals the grant's, since a cancelled refresh must not clear or rewrite the stored grant.